An INSERT followed by ATTRIB entities and a SEQEND, but without its attributes-follow flag (group 66) set to 1, is read with its attributes, yet it keeps the missing flag when written back out. Other DXF readers follow that flag and then drop the attributes. Whenever an INSERT carries attributes, it should be written with the flag set, so no reader loses data.

Today `Parser::addEntities` collects the sub-entities after an INSERT whatever group 66 says. When there are none it strips 66, and when there are some it appends a SEQEND but leaves the INSERT's own 66 as it was read. An input with ATTRIBs but no 66 therefore becomes an entity whose data says "no attributes follow" while it holds some. I plan to force 66 to 1 for INSERTs that have subs, and only INSERTs: the other parents with sub-entities probably have their own rules and need a separate look. The same mismatch can come back through `acdbEntMod`, since a caller could pass in data that clears or adds 66. There I will derive the flag from `subEntities` after `prepareEntityData`, the same way.

The test feeds an INSERT with no 66, one ATTRIB and a SEQEND. It should pin down three things: the first walked entity is the INSERT, it holds two sub-entities (the ATTRIB and its SEQEND), and `groupInt(data, 66)` reads 1. The read side should keep accepting attributes regardless of the flag.